The summing tool can already write the register of files and the list of passed-over values as CSV, but a reviewer still has to open several files and the terminal output to see what happened. Add a `--workbook FILE` option that writes one Excel (.xlsx) workbook. It should hold the file list, the passed-over values, the warnings and the summed reports. Also let `-` stand for standard output, so one of these files can be piped. Two options naming the same file, or more than one sent to `-`, should be refused as a usage error before any work starts.

Today `main` parses the options, reads the reports through `Summer` and prints its warnings to stderr. It then loops over a small table that pairs `registerOption` and `passedOverOption` with the CSV builders. Each set option is written through a local `saveFile`, which wraps `QSaveFile`. That happens before the summed reports, so the explanation survives even when warnings stop the run. At the end it prints the success line to stdout. Nothing can reach standard output except that line, and nothing stops two options from naming the same path, in which case one table silently overwrites the other.

The workbook writing itself goes in `Workbook`, which already has `write` and `lastError`. What it still needs is `sheetNames`, to turn report file names into valid, unique sheet names. In `main` I construct it with the summer and the OKPO value, and write it right after the CSV tables. Its failure is reported as a write failure with its own error text. It belongs to the same group of files that explain the run, so it is written in the same place: before the summed reports and whether or not warnings stop the run. I widen the comment to say so.

For `-` I cannot keep `QSaveFile`, because it renames a temporary file into place and has no notion of stdout. So I replace `saveFile` with a `target::save` that handles both cases. I put the check that a name is `-` behind `target::isStandardOutput`, so every caller asks the same question. Once stdout can carry data, the success line must not be mixed into it. When any target is `-`, that line goes to stderr instead.

The collision check needs to compare what paths resolve to, not their spelling, because `a.csv` and `./a.csv` are one file. I ask `target::identity` for a key, and `-` yields one shared identity. I collect the set options in a fixed order: register, passed-over, workbook. For each I record the option name taken from `names().constFirst()` with `--` prepended, and walk the list with a hash from identity to option. The first repeat decides the message. If the repeated name is stdout, I say only one file may go to standard output and name both options. Otherwise I say the two options point at the same file and give the file. This runs before `readReports`, so a bad command line costs nothing and exits with `UsageError` like the other argument checks. I considered checking inside the write loop instead. But by then one file might already be written, and the workbook is outside that loop anyway.

Edge cases to keep in mind: only the first conflict is reported, which is enough to fix the command. The option that appears later in the fixed order is named second, whatever order the user typed them in. A single `-` with other real files is fine. `std::any_of` over the collected targets decides where the success line goes.

Tests should cover several things. Register and passed-over pointed at the same path should give the same-file message and `UsageError`. Two options set to `-` should give the standard-output message. A single `-` should put the CSV bytes on stdout and the success line on stderr. The workbook should be produced even when `--strict` warnings suppress the summed reports. The `sheetNames` rules for invalid characters, edge apostrophes, truncation and case-insensitive deduplication against the fixed sheets also need their own cases.